The synthetic cell generator sits with the test-support helpers under a testing namespace. Yet the merge benchmark and the command-line tool's synthetic-cells command use it too. It should be a proper shared generator that non-test code can depend on, and every caller should follow it.

The merge benchmark forks a child that fills in a testing::SyntheticCellsOptions with columns, rows, gaussiansPerCell and derived edge and reject counts. It then calls testing::writeSyntheticCells and saves the resulting plan as partition_plan.json. It reaches this through "support/SyntheticCells.hpp". The tool's runSyntheticCells does the same. Other tests refer to the same helpers as support::, so the namespace naming already looks inconsistent. Production and benchmark code depending on a test-support header is the real problem. I am moving the generator to generators/SyntheticCells.hpp in tessaron::generators, alongside SyntheticModel and writeFloatPly.

I could add a namespace alias or re-export from the old location. Updating callers directly is cleaner and avoids a lingering test dependency. In this benchmark I fully qualify tessaron::generators rather than adding using-declarations, because the file already pulls in tessaron and tessaron::partition. Nothing about the options or the fork/exit flow changes. The build targets for the benchmark, tool and tests probably need to link the new generators library; that still needs a look. The existing merge tests should still pass once their references are updated, and that pins the behaviour down.